The commands tests and the small-screen tests each carry a private, word-for-word copy of the scaffolding that launches the app for a test. That scaffolding makes a temporary home, starts the app with the busy-developer fixture and its own settings file, waits for the first scan, and finds the main window. Any change to how a test app starts must now be made twice, and the copies can drift apart. I want one shared way to launch the app that both suites use.

Right now CommandsTest derives from ::testing::Test and holds a TemporaryHome. Its constructor calls testing::widgetApplication() and creates a tmp folder under the home. Its launch() builds a BytemereApp from an environment of HOME, XDG_DATA_HOME, TMPDIR and BYTEMERE_FIXTURE=busy-developer, with a settings.ini in the temporary folder and defaultMainWindowParts(). It starts the app and waits for scanFinished when the session has no root yet or is still scanning. A static mainWindow() casts the main window out of the window registry. SmallScreenTest repeats all of this exactly. The duplication is the whole problem.

I'll move the fixture into a shared base, testing::LaunchedApp, in tests/app/windows/LaunchedApp.h. Both suites then inherit from it and keep only what is theirs: command() in CommandsTest and settle() in SmallScreenTest. A base class fits better than free helper functions, because the home folder has to live as long as the test, and tests call launch() and mainWindow() unqualified. The base must keep the same protected names, launch() and mainWindow(), and its member stays home_, in case a test body uses it directly. The scan wait must keep its exact condition, or tests could race the first scan. The new header and its source, if it has one, probably also need adding to the test build target. The existing tests of both suites are the check: they should pass unchanged against the shared fixture.